Several data-driven tests build a table of named (label, expected-message) string pairs by hand, each repeating the same row array and loop. The database backup and attachment store tests should declare these pairs once through a shared helper, so each table reads as data rather than boilerplate.

Today unusableBackupsAreRefused_data declares two QString columns, "damage" and "message", then fills a raw const char* array and loops over it. Each row is named after its first entry, and both entries become the column values. The attachment store test does the same with "kind" and "says", although it already uses a DataTable::columns helper for the column declaration. The pattern is identical, so the cleanest fix is a DataTable helper that takes both column names and a brace list of pairs. It declares the columns and adds one row per pair, named after the first string. That keeps QTest's column-before-row ordering in one place.

This file needs the DataTable.h include. The row names and values must stay exactly as they are, so the consuming test functions read the same data. Other tests with the same shape probably deserve a look too. A simple check is that the row names and their messages still come through unchanged.